Today the CLI commands exit 0 whenever the engine's job reports success, even when that job logged failures along the way. A script calling `run` or `convert` cannot tell a clean run from one that finished with logged problems without reading the log. Commands should exit 0 only when nothing was logged, give a distinct code when the job completed with logged failures, and mention those failures in the summary.

Right now RunOnWorkplace takes a job returning a short. It times the call itself with steady_clock, prints "done" or "failed" depending on whether the result is above 0, and exits 0 or 1 on the same test. The short cannot say "completed, but failures were logged", so that case collapses into success. The engine now has a RunReport with an outcome, seconds and a failures count. I'll make the work callback return that report instead. PrintSummary takes the report in place of the bare seconds and appends the failure count when it is nonzero. A separate ExitCodeOf maps kCompleted to 0, kCompletedWithFailures to 3 and kFailed to 1. The summary's outcome text follows report.Completed(). Timing moves into the report, so the chrono code in the frame goes away.

I'm keeping ExitCodeOf as its own declared function, not inlining it, so each case can be tested directly. That includes the fall-through after the switch, which returns 1. Thrown exceptions still give 1 through GuardCommand, and wrong options still give 2. The callers change with this. Convert calls ConvertStatistics and Run builds a StatisticsRequest for RunStatistics, and both help texts need to describe exit code 3. Tests should pin down each mapping and the summary line both with and without failures.